Every place that turns page bytes or a file into a picture (page display, the picture checker, archive format sniffing, the book maker's thumbnails) sets up its own image reader with its own rules. So what counts as a picture, how large a page may claim to be, and how much memory a decode may take differ from one caller to the next. A page that is an SVG drawing another file, a local picture or even a fifo, should not show as a page, and that file must never be read. All callers should agree on the same rules.

Right now `pictureSize`, `PageImage::decode` and `decodeForDisplay` each copy the bytes into a `QBuffer` and build a `QImageReader`. `decode` raises the allocation limit once through `allowLargestPages`, turns off auto-transform, and asks for a scaled size only when the handler supports it and the target differs from the natural size. `decodeForDisplay` probes with `canRead`, refuses anything over `kLargestPagePixels`, and falls back to the decoded image's size when the header gives no valid size. The archive sniffing, the maker's thumbnails and the strict checker repeat this with small differences. Any reader Qt offers, SVG included, gets used as is. So a page can pull in an outside file, and a fifo behind it would block the read.

I want one decoder in the view layer that every caller goes through. It decides whether the bytes are a picture, reports format and size, and reads at a target size under a memory budget. I'd rather not add one more check to each copy, because the copies already disagree. Here the three functions become thin wrappers. `decode` no longer needs `natural`, so it is left unused while the signature stays, and the scale-down afterwards stays for formats that cannot decode small. `decodeForDisplay` takes its natural size straight from the decoder. The pixel ceiling and the invalid-size fallback probably now live in the decoder's own picture test, which I still need to confirm. The checker, `PictureSource` and `BookMaker` switch over too, and they need the decoder to open files by path as well.

Edge cases: a header with no usable size is probably no longer a picture at all, where before it decoded whole. The oversized scans in `largeScans` still have to behave as before. The new test should build an SVG whose `xlink:href` points at a real local PNG and at a fifo. Neither may decode as a page, and the fifo case must come back instead of hanging.